Item panes refuse to save while a date box is only half filled, for example "1987-0", a 13th month or "1987-02-32". The user gets a warning naming the field and has to go back and fix it. Leaving such a box keeps the half-typed text as it is. That blocks saves over a date the user may not care to finish.

Wanted: never refuse a date. Leaving the box, or saving, turns whatever digits are there into the date they make. A bad month drops the month and day, and a bad day drops only the day. Digits typed anywhere in the box should count. Copying a record as new also needs a point where a pane clears what belongs only to the source.

Today `watchDateBox(box, field)` puts the "0000-00-00; " mask on the box, installs the pane as its event filter, and remembers both the box and a field name for messages. In `eventFilter`, focus-out normalizes the box only when `dateBox::isWhole` holds, and a mouse release that lands past the digits moves the caret to the first empty place. `ItemSave` refuses a box that is not whole with `msgWarning(halfFilledMessage(field))`, focuses it and returns false. Only after that does it normalize. So the refusal comes from a pane-level policy layered on top of the date box.

The dateBox module is becoming the owner of date-box behaviour through `keep(box, OnLeave)`. That function handles the mask, digits typed from wherever the caret stands, clicks past the digits, and, with `OnLeave::Normalize`, rewriting on leave. `normalize` now degrades a bad month or day instead of being gated. I could keep the pane's filter and just drop the `isWhole` condition, but that would leave two places handling the same box's events. Instead I'll call `dateBox::keep(box, dateBox::OnLeave::Normalize)` and strip the date branches from `eventFilter`, leaving only the Resize handling for side buttons. The whole-check in `ItemSave` goes too, along with the field argument and `m_dateField`. I still normalize in `ItemSave`, because a save from the toolbar never takes focus from the box. The `Owner` mode stays for the order window, which still wants whole dates. I need to check that nothing else calls `isWhole` or `halfFilledMessage`. The date box no longer gets the pane as its filter from here, which is fine for Resize, since that concerns side-button boxes.

I'll also add an empty virtual hook, called right after `setItem` in `ItemNewCopy`, so panes can clear source-only data from a copy. The test must cover both leaving by Tab and saving, with the box really focused. Expected results: "1987-0" and "1987-13-45" give "1987", "1987-02-32" gives "1987-02", "1987-3 -12" gives "1987-03-12", "0987" is kept, and "198" gives empty. Every save in those cases must return true.